The main window's start-up and exit steps still carry the old form-event names `form_load`, `query_unload` and `unload`. Those names say nothing about what each step does. The exit pair is the worst case, because "unload" does not tell a reader which files get written. The steps should have names that describe their work, and nothing in their behaviour should change.

Right now `form_load` runs the fixed start-up steps and returns false when the start-up window reports a bad port. The program entry and every test fixture call it. `closeEvent` calls `query_unload`, which asks "Exit TOLVEN?" unless `option4` is 1 and returns false to keep the program open. Only when that returns true does `closeEvent` call `unload`, which writes the folder settings and the small files such as names.dat. Nothing is wrong with the logic; the names just hide it. So I'm renaming the three to `start_up`, `confirm_exit` and `write_settings_files`. I'm giving the exit pair short header comments that say which files each one writes, and updating the topic line at the top of the header.

This is a pure rename, so the call order in `closeEvent` and the `closing_` guard stay as they are. Every caller has to move with it: the run function, the benchmark main, and the test fixtures that assert `start_up()` succeeds. I still need to check for any other callers. The existing exit and last-file tests already pin the behaviour down, so no new test is needed; a clean build and passing suite are enough.